The plug-in drawing tests have become hard to read and easy to let drift. The chasing-arrows test carries its own hand-typed tables of head corners and a single tail point per frame, so it checks only part of each arrow and can silently disagree with the geometry the control actually uses. Each test repeats the same create-configure-draw steps. The two separator orientations are checked unevenly. I want these tests shorter and symmetrical, checking every drawn arrow point against the control's own frame geometry, with no loss of what they currently pin down.

Today every test in the fixture calls Make, which builds a fake control on its own surface with a margin of 3 and points the control's dc at it. The test then sets fields on the control's data and calls fake::Draw itself. That configure-then-draw sequence is the same in every test, and forgetting the draw would leave the test checking a blank surface. I'll fold it into one helper, Drawn, that takes a prepare callable, runs it, and then draws. A plain overload with a no-op callable covers controls that need no setup, such as the separator and the chasing-arrows control in the animation test. The animation test still gets the control pointer back, so it can fetch the periodic slot.

The chasing-arrows test is where the real problem is. It holds an 8 by 6 table of head corners and an 8 by 2 table of single tail points, all typed by hand. It checks those points and their point mirror across the 16 by 16 square. That means at most one point of each tail is ever checked, and the test can drift from what the control draws. The frame geometry is what the control already draws from, and as far as I can tell geometry.h exposes it as ChasingArrowsFrame together with a kChasingFrames count. So I'll include that header and ask it for frame k at the control's left and top, with the final flag false. I'll need to confirm exactly what that flag selects. The test then walks every triangle corner and every point of the line up to lineCount. The points come back in absolute coordinates, so the mirror becomes 2·left + 15 − x, and likewise for y. The checks that the centre shows the host's special background and that the pixel left of the bounds is paper stay as they are.

The disclosure triangle test works out the black corner with a nested ternary on value and facing. I'll move the corner into each shape row and make the row struct a local anonymous type. The four rows stay, with the same inside and outside points.

The separator test checks its two orientations differently. The horizontal case samples x at 5, 37 and 68 and checks paper at 69. The vertical case uses a different rect, {20, 5, 24, 60}, with its own sample points. I'll make the vertical rect the transpose of the horizontal one, {10, 5, 14, 69}, and loop over both orientations with one accessor that swaps the axes. At positions 5, 37 and 68 the middle line must be shadow and the next one highlight. At 69, one past the end, both must be paper. The line before the middle must be paper everywhere. This pins the last pixel being included and the one after being left alone, in both directions.

In the bevel tests I'll only tidy the code. The caption-clipping loop now starts one pixel in from the frame. Anything inside the inset of 4 counts towards the text, and anything else must be highlight or shadow. That covers the same pixels as the old loop with its two separate conditions. The disabled-caption loop counts with boolean additions instead. A kBlack constant replaces the repeated RGB(0, 0, 0).

After the change I need to make sure the arrows test still fails if a tail point goes missing. It should now cover more points than before. Every other assertion needs to keep its old meaning, except the separator's vertical case, which deliberately moves to the transposed rect.